Several scene-file window tests pause for a fixed time (50, 100 or 200 ms) before they check that something did *not* happen: the undo step is gone, the loading window is hidden, no more frames reach the amplifier. These pauses slow the suite down. They also only guess at when the window has finished working, so a busy machine can let a check pass too early. The tests also reach into another module's test folder for their temporary-directory helper. I want these tests to wait until the UI has actually finished its work, and to get the temp-directory helper from the shared test support that the other suites use.

Each of these pauses is written as WaitFor with a predicate that always returns false, so it always runs for the full timeout. It waits 200 ms after a load job, 100 ms after a bad file or an unused auto-save slot, and 50 ms after SetProgress in the loading-window screenshot test. Most of the checks that follow are negative or "nothing changed" checks: CanUndo is false, IsLoadingShown is false, ReceivedCount has not moved, the box list is empty. A fixed sleep cannot show those. If the machine is slow, work posted late may not have run yet when the check happens. If the machine is fast, the time is simply lost.

The controller tests are getting the same fix. Their Settle stops pumping for a fixed 100 ms and instead drains: it handles every posted message and waits for the link's command queue, over and over until neither has anything left. I want the window fixture to do the same thing through a single helper, Idle(), and call it in these four places. The helper probably belongs in main_window_fixture.h, which I still need to look at. It has to process pending Qt events and also wait for the link queue, because the bad-file test compares the amplifier's ReceivedCount. It should also fail if things never go quiet, instead of hanging, as Settle already does with its ASSERT. In the screenshot test, Idle has to let the loading window finish updating after SetProgress before the loading_count control is checked for visibility.

The temp directory is the other half of the change. The fixture's mDir moves from test_support::ScopedTempDir, included from app/tests, to testkit::TempWorkingDir from the shared testkit. The settings, log, model_cfg, firmware, filter-window, CLI and controller suites make the same switch, so none of them depends on app's test folder any more. In the model_cfg suite a comment notes that the directory is also the current directory. That is worth keeping in mind here too, since file dialogs write relative to it.

These tests already pin down the behaviour. What matters is that they still pass once the sleeps are gone, and that a negative check can only pass after the pending work has actually run.